The check that refuses to program an empty code buffer looks at the range the buffer holds. That range can take in an earlier file's bytes or a serial-number field. So a load whose own bytes were all cut or cleared can still get programmed. The check should ask whether anything of the loaded file itself survived the range rules.

Today `refuse_empty_code_buffer` compares `low_address` with `high_address` on the code buffer. That only catches the case where the rules cut the last address below the first. But the buffer's range also covers bytes left from a previous file when Clear Buffer before is unticked, and a ticked serial-number field. So a file whose every byte the rules zeroed passes the check. The load has to decide this itself. To do that, `apply_range_rules` must report what it cleared. I'll make `clear_range` take the `RangeOutcome`, skip empty ranges, and push each cleared range onto `outcome.cleared`. The header then declares `holds_any_of` over the ranges the file was written to, those cleared ranges, and `last_address`.

Cleared ranges can be noted in any order and can touch or overlap. So the function can't assume they are sorted. It has to find any written address at or below `last_address` that no cleared range covers. The edge cases are: a byte exactly at the last address, a lone byte between two cleared ranges, a second written run, and nothing written. The test should pin these down, and also a hex byte just past the range.